Expanding a GUI request writes its output file by name, and if that name has been replaced by a symbolic link after the submission checked it, the write goes to wherever the link points. The expansion should refuse a linked output name: report failure, leave the linked-to file's bytes untouched, and never create the target of a dangling link.

As I understand it, expandGuiRequest probably opens the output path with an ordinary create-and-truncate open. That follows a symbolic link in the last path component, so a file somewhere else can be overwritten. A dangling link can also cause a new file to be created at its target. A check made earlier, when the submission looked at the name, does not help, because the link can be put in place between that check and the open. The fix belongs at the open itself: it should refuse to follow a link in the final component, and a refusal should be treated like any other unwritable output, returning -1 the same way UnwritableOutputFails expects. Checking before the open would leave the same gap.

The test runs two cases in one loop under SCOPED_TRACE. In one, the link points to an existing file that must still read "someone else's". In the other, the link is dangling and its target must still not exist afterwards. Both cases expect run() to return -1. I use MAKE_LINK_OR_SKIP so that platforms or accounts that cannot make links skip the test instead of failing it. The request file reader needs the same no-follow rule, so I am also adding a RequestFileTest case for it.